The Windows and POSIX implementations of platform::fatal each build the "fatal error: … (at file:line in function)" line themselves, character for character the same. Any wording change has to be made twice, and the two copies can drift apart. Both platforms should share one definition of that line.

Right now the Windows fatal builds a std::string by hand. It starts with "fatal error: ", then the message, then " (at ", the file name, ':', the line number, " in ", the function name, and ")\n". After that it writes the string in a loop to the STD_ERROR_HANDLE from GetStdHandle. The POSIX version builds exactly the same text and then loops over ::write to STDERR_FILENO. The formatting is copied between the two files and nothing keeps the copies in step. I'll move the formatting into one shared helper, detail::fatal_line(message, where), declared in a header both files include. Each platform keeps its own write loop, because the handle and the error-return rules are different.

The helper has to return an owning std::string rather than a view, since each caller takes a string_view into it while looping. Its output must be the old text byte for byte, trailing newline included. A test should call fatal_line with a known message and a known source_location and compare the result to the exact expected string. That pins the format in one place for both platforms.